Opening losses on very large regions are far too slow. Think of a comb with thousands of teeth, or a star with thousands of spikes. The boolean and offset work goes through one scanline pass, and that pass gets more expensive with both the vertex count and the number of edges crossing each scanline, so the cost grows roughly with the square of the size. Large inputs should finish in reasonable time and give the same region. Contour order and splitting may differ.

Today the clipper adapter runs every overlay as one Clipper execution. `execute` always turns on StrictlySimple. `opening_losses` gets the lost parts by calling `difference_regions_f64` on the region and the opened pieces. The scanline pass there costs about vertices times edges crossing a scanline. A many-toothed comb puts every tooth on the same scanline, so that one difference dominates. There is already a tiled fill in geo/tiled_fill.hpp that breaks a positive fill into tiles. I want to reuse it rather than write a new spatial split.

In the header I add a vertex threshold, `kTiledOffsetVertices` = 2048. I also add `positive_fill_i64`, a single-pass positive fill on the scaled grid, which serves as the per-tile callback. Its `strictly_simple` flag can be turned off, because that check is quadratic per contour. Last comes `overlay_f64_wound_tiled`, built from tiled fills. Union fills the subject. Difference fills the filled subject together with the clip reversed. Intersection takes the difference away from the filled subject. All of this depends on the winding convention: outers counter-clockwise, holes clockwise. So callers have to orient their contours; opening.cpp's `append_wound` does this. `execute` needs a `strictly_simple` parameter that defaults to true, so existing callers keep their behaviour.

Regions at or below the threshold keep the old path exactly, contour for contour. Above it, the result matches only up to the engine's rounding of cut slanted edges, which is 2^-16 DBU. Tests should do two things. First, compare the area of the tiled and untiled overlays on a large comb, within that tolerance. Second, check that holes survive as holes after grouping.